On Windows the command-line tool mangles file names and other arguments that fall outside the ANSI code page, and its UTF-8 output shows as garbage in the console. Arguments should reach the tool intact as UTF-8 on every platform, and printed text should display correctly.

Today main builds its argument list straight from argv, which on Windows the C run-time fills in the ANSI code page. Any name that page cannot hold is already lost before parsing, even though the rest of the tool treats strings as UTF-8. Output has a matching problem: the console shows the OEM code page unless told otherwise, so the UTF-8 the tool prints comes out garbled. I am adding two declarations to the platform header, implemented per platform. On Linux one returns argv after the program name and the other does nothing. On Windows one reads GetCommandLineW, splits it with CommandLineToArgvW, converts each argument to UTF-8 and falls back to argv if the split fails. Converting argv itself cannot work because the characters are already gone.

For the console, I switch the output code page to UTF-8 only when there is a console (GetConsoleOutputCP returns 0 without one) and it is not UTF-8 already. I restore the old page at exit so the user's console is left as it was. QCoreApplication still gets the raw argc and argv, since on Windows Qt reads the UTF-16 command line itself, and CommandLineToArgvW splits the line the way the run-time does. A test should pin down that a non-ANSI file name survives parsing, and that quoted arguments split the same way as before.